The GL battle replay test builds its own rendering environment by hand. In SetUp it opens the debug log into a temp dir, creates a hidden SDL window, creates a graphics device and initialises the D3DEngine. In TearDown it releases all of these again. This setup and teardown is boilerplate that other GL tests probably repeat too, so each copy can drift apart. I would like this test to use a single shared helper for bringing the GL context up and down. The replay test itself should behave exactly as it does now.

Right now the GLBattleReplay fixture owns a TempDir for the log and a unique_ptr<SdlWindow>. In SetUp it opens GDebugLog and creates a hidden 640×480 window titled "replay". It then calls CreateGraphicsDevice and hands the device to D3DEngine::Init, asserting at each step. In TearDown it releases the engine, clears texture folders, resets the window and closes the log. None of that is about battle replay. It is generic GL-test plumbing, which is why it needs the includes for memory, GDebugLog, GraphicsDeviceFactory and SdlWindow.

I'll replace the fixture's members with a GLTestContext from the support headers. SetUp becomes ASSERT_NO_FATAL_FAILURE(m_gl.Open("replay", 640, 480)), so any assertion that fails inside the helper still aborts SetUp, just as the inline ASSERTs did. TearDown calls m_gl.Close() once the battle, ship factory and map screen size are reset. It keeps that order: simulation state first, then the engine. The now-unused includes can go. I need to confirm that Close does the same work as the old inline teardown, meaning it releases D3DEngine, clears texture folders, drops the window and closes the log. Otherwise texture folders or the log could leak into the next test. The test still calls ClearTextureFolders and LoadTextureFolder itself after Open, because the bitmaps path is specific to this test.

Member order matters here. m_gl is declared before m_world, so it is destroyed after the world. That is probably fine because Close has already run explicitly. If the helper also cleans up in its destructor, calling Close twice must be harmless. No new test is needed. The existing replay test, TheScreenAndTheRunnerFightTheSameBattle, should pass unchanged and so confirms that the refactor is neutral.